In the order and sale-bill pages, the history list can be looked at but not used. Double-clicking a history row, or pressing "修改" on it, does nothing. Users need it to load that stored document back into the entry view, with its lines and header fields, so they can review or edit it.

Today DocumentPage::OnEvent handles clicks for its own buttons, then only item_del and item_reserve. Item activation is ignored entirely. The page also has no shared way to tell whether it is showing history, and no way to fill the grid with stored lines. ShowEmptyLines only draws a blank 50-row grid. I want the routing to live once in the base class. An activate event on list_ with a valid row, or an item_mod click on that list and row, goes to a virtual OpenHistoryRow that does nothing by default. Each derived page then decides how to map the row's cells to its own header fields.

In the header I declare OpenHistoryRow, plus two non-virtual helpers. InHistory compares the _view_his_list toggle text. ShowStoredLines mirrors ShowEmptyLines: it forgets cached rates and writes under Writing, with at least 50 rows. I also include field_records.h for pagekit::Record. The order and bill pages override OpenHistoryRow. They should bail when not in history, or when there are too few cells.

Tests should pin three things. A negative row is ignored. A row on another list is ignored. The entry view switches before the opened number is set, because switching views forgets it.